The column lists for this From/To/Rate grid, and for the other grids, are built with a long positional helper call full of bare numbers. A reader cannot tell alignment, style, locking or editability apart, and mistakes slip in silently. Column definitions should name what each value means.

Today each column comes from GridHelper::NewColumnDef with ten positional arguments: caption, field, format, width, style, locked, align, skip-focus, updateable and back colour. Here all three columns pass style 0, not locked, not skip-focus, updateable, and colour 0. From and To use align 1, and Rate uses align 7 with "0.00%". Nothing but memory says that 1 means left and 7 means right. So I want each ColumnDef built with C++20 designated initialisers, using the enum values ColumnAlign::Left and ColumnAlign::Right in place of the numbers.

The risk is in the fields I leave out. Style, Locked, SkipFocus and BackColor must default to text, false, false and 0, so I need to check the member initialisers of ColumnDef. Designated initialisers must also follow declaration order, which is why Format comes after Width. The same conversion runs through the worksheet, opening-balance, cheque-batch and budget grids. Once no callers are left, NewColumnDef can probably go. A test should check that every converted column keeps the same caption, field, width, format, alignment and updateable flag as before.